Older Word files merge table cells horizontally with w:hMerge, and we read each of those as its own cell. The merged wide cell then comes out as several narrow ones, and layout and saving both go wrong. Such a merge should read as one wide cell. What the continuing cells hold should go into it, their empty paragraphs should be dropped, and the file should save back as a single cell with a grid span.

Today ReadTable adds a new TableCell for every w:tc. The hMerge marker on the continuing cells is never read, so a restart cell followed by two continuing cells comes out as three cells. ModelledProperty's cell list also lacks "hMerge", so the property is probably kept as unmodelled and would be written back out. Once I fold the continuing cells into the starting one, that written-out hMerge would contradict the result. So I add "hMerge" to kCell, which marks it as modelled and stops it from being kept.

On the reading side, a cell whose hMerge is anything but "restart" joins the cell before it, as long as the row already has a cell. It adds its gridSpan and its width to that cell and reads its blocks into it. Its paragraphs are kept only if something in them holds content, which covers runs, pictures, anchors, content controls or nested tables. The test merges three cells and checks several things: the row has two cells, the first has span 3 and width 300, "Дописано" lands in cell 0 with nothing from the empty continuing cell, and the layout offset is right. It also checks the round-trip: the saved file has no "hMerge" and does have a gridSpan of 3.